The catalogue lookup routines for value and printing data all take the whole application State. As a result they cannot be used or tested without building the full app, and they reach into UI concerns: stepping past the first or last printing shows message 7 from inside the catalogue code. These routines should depend only on the catalogue's own state. Callers should decide how to report a failed step. The 1864 4-skilling swap helper should also get a name that says what it does.

At present this header forward-declares State, and refreshValue, setStampColour, setTwoColourColours, normalisePrinting, previousPrinting, nextPrinting and the swap helper all take State&. In practice they only touch s.cat, and the implementation file includes app/state.h and catalogue/messages.h so that the step functions can raise message 7 at either end. I will narrow every signature to CatalogueState& by including catalogue/catalogue_state.h. valueName only needs the value code, so it takes a string_view. The step functions stop showing the message themselves. They return a [[nodiscard]] bool that is false at the ends, where the printing stays unchanged, and the PgUp/PgDn handler calls showMessage(s, 7) when the step fails. I am not handing the functions a message callback, because a plain return value keeps the catalogue layer free of any UI.

The swap helper is renamed swapSecondAndThirdPrinting, and its comment describes the rule rather than one value. Its call sites probably need updating too. Every caller has to pass s.cat or s.cat.valueCode: the front page, new value and new printing, the printing view, and the chart headings. toPlateNotation also moves to CatalogueState in the same way. Tests should check that stepping at the first and last printing returns false and leaves printingCode as it was. They should also check that normalisation of issue T still sets sheetHalf, and that the 2↔3 swap works without any State being built.